The appName test in the SystemMachine suite changes the working directory and restores it only when it reaches the end. If an assertion or exception stops it early, later tests run from a stray folder. The working directory should come back however the test ends. That keeps the tests independent of each other.

Today appNameDropsTheDebugSuffixInsideItsProjectFolder saves fs::current_path() into a local and calls fs::current_path(original) just before fs::remove_all(root). Inside the loop it moves into each case's workingDirectory. If anything throws before the end (create_directories, current_path, or computeAppName), the restore never runs. The process is then left inside a temporary tree that may not be cleaned up. Tests in other files now use a shared RAII guard, TarrowTest::ScopedProcessState, so I'll declare one at the top of this test instead of hand-rolling a saved path. That also matches the pattern replacing the local WorkingFolder struct elsewhere.

One catch: root still has to be removed while the test runs. We may be standing inside root when we get there, and removing the folder we stand in can fail on some platforms. So before remove_all I move to root.parent_path(), the canonical temp directory. The guard then puts back the real original when the test ends. No new assertions are needed. The existing cases still pin down computeAppName.